When a user presses Cancel during a split or restore, nothing happens until the whole operation has finished. For large files that can mean waiting minutes while data keeps being written to disk. Cancelling should take effect promptly. Between pieces and during a long copy, the operation should stop and report "Operation aborted!" the way other engine errors are reported. Otherwise the cancel button looks broken, and users may kill the program and leave half-written output behind.

Today SplitFile loops over the pieces. For each one it checks the free space, updates the position with SetPosition, and pumps ProcessMessages, but only when the piece is not the last. It then copies the bytes through files.Copy, whose callback reports progress with Bytes. RestoreFile is built the same way: each iteration sets the position and processes messages before appending the piece. Neither function ever asks the Progress object whether cancellation was requested. A click is delivered to the UI but has no effect on the loops.

I want to check CancelRequested at two granularities: once per piece, and inside the Copy callback so a single huge piece can be interrupted. The loops have deep call stacks and early returns, and the callback is a lambda that cannot return a status through Copy. So I'll throw a dedicated exception derived from EngineError instead of threading a flag back out. The comment I'm adding says the "Operation aborted!" message is produced wherever that error is caught. I still need to confirm that the handler exists and shows that text, and that partially written pieces or the restore output are cleaned up by the existing unwinding. In SplitFile the check sits after CheckPieceSpace and before the position update. In RestoreFile it sits after ProcessMessages, so a cancel clicked during that pump is seen right away.

Tests should pin down four things. A cancel request before the first piece throws without creating the piece. A request raised from within the Copy callback stops the copy mid-piece. The thrown type is still catchable as EngineError. With no cancel request, output stays identical.